The queue-printing tests check too little of what actually reaches the printer. The sheet test only looks for the Příjmy total, and the account-statement test looks for four bare totals and skips the fourth amount column entirely. A bare number can appear anywhere on the page, so these checks pass even if the printed summary lines are wrong or missing. The tests should instead check the full labelled total line for every amount column, "Celkem <column title>: <total>". The sheet test should also check that each record's income amount is printed.

Right now `total(c)` looks up amount column c of the NonPayerTaxBase3 column set. It then reads the text of that column's total Edit in the window. The sheet test passes only `total(0)` to `expectRecordsAnd`. The landscape statement test passes totals 0, 1, 2 and 4, so column 3 is never checked. Matching a bare total is weak: the same digits could come from a record amount or from another column, so a missing or mislabelled summary line would go unnoticed.

I want to assert the whole printed line, "Celkem " plus the column's default title plus ": " plus the total. The title comes from the same `AmountColumn` entry that already gives the total field. So I am pulling the lookup into a static `column(c)` helper and adding `title(c)`, which turns `defaultTitle` into a string. `total(c)` then uses that helper too, and the title and the total can never come from different columns. I am taking the title from the column info rather than writing literals such as "Příjmy" in the test. That way the test follows whatever title the report uses.

For the sheet, I also check every record's income amount, `r.amounts[0]` from `kRecords`. This confirms the single income column is printed per row, and not just summed. For the statement, I loop c over 0 to 4 so that all five columns are covered, including the one skipped today. Whether the printed format really uses exactly "Celkem X: Y" depends on the report code, which still needs a look, possibly alongside this change.